The gate's top value, 2972.154296875 ms, is written out as a bare literal in the parameter display test, in other tests, and in a benchmark. A change to the gate range would silently leave it stale in those places. The tests should follow the one shared definition of that value.

The test checks that CParamDisplay shows real-unit values without clamping. It feeds in 2972.154296875f and expects the text "2972.15". That number is the gate's maximum: 131072 samples at 44100 Hz, held as the nearest float. Today the parameter table keeps it in an anonymous-namespace constant with a static_assert tying it to the IR capacity, and the tests and benchmarks repeat it as a literal. I am moving the gate top, the pre-delay maximum and the silent level into a shared ranges header. This test should then use param::kGateMaximumMs, cast to float as the other callers do, and include that header.

The expected string "2972.15" stays a literal on purpose. It pins the "%.2f"-style default formatting, so it must not be derived from the constant. The test itself does not change: the value is still well above any normalised range, so the display must still show it unclamped, which is the point of the check.